The PaintCounter helper, which counts Paint events delivered to a widget, is currently private to this benchmark file. Other tests or benchmarks that need to count widget repaints would have to copy it. It should be shared so every place counts paints the same way.

Today this file defines a small class, PaintCounter, next to its timing and mouse helpers. It installs itself as an event filter on one widget, increments a public count on each QEvent::Paint, and returns false so the widget still paints normally. Nothing in it depends on the benchmark's own state, so it can move as is into its own header and be included here. That is simpler than putting it into one of the existing includes like FormEqDraw.h, which have nothing to do with test instrumentation. Moving it unchanged keeps the counting behaviour the same for the current uses.

The new header needs the QObject, QWidget and QEvent includes and probably an include guard or pragma once. It must not be compiled twice into one target under different definitions. The build setup for the tests still needs a look so the header is visible wherever it is included. Because the class is small and header-only, it needs no extra source file. A quick check is that the benchmark still builds and reports the same paint counts after the move.